Stores share one page cache, so a `Trim` by any store can evict pages that another store is still using. A page pointer from `Read`, `Allocate` or `MakeWritable` should stay valid, whatever other stores do, until the same store calls `Trim` again. Without that, code working across several stores can end up using pages that have already been evicted.

Right now a page handed out by the pager is valid only until the next `Trim` of any store. The cache budget is shared, and `cache_.Shrink()` or an eviction in one store can pick a page another store still points at. My fix is for each store to record the pages it hands out in a `held_` list and pin them in the cache. Its own `Trim` releases them before shrinking. I prefer this to pinning on every `Touch`, because pins should end at a point the store controls: its own `Trim`. `Hold` returns early when `page->held` is already set, so reading the same page twice doesn't add it twice. The flag is probably set by `cache_.Hold`. `Drop` has to take a held page out of `held_`. I still need to check that `PickVictim` and `Shrink` skip held pages, and that `MakeWritable` holds the page too.

The salvager also has to change. `CopyOrphans` trims only after `CopyLeaf`, so the `continue` paths skip it and held pages pile up. Trimming at the top of each iteration releases the previous leaf on every path. A test should read a page in one store, trim another store with a tight budget, and check the page is still resident. After the first store trims, the page should be evictable again.